The clock's central core costs more per frame than it should, mostly in trigonometry. The wobbling orbits alone compute three sines and cosines at each of 151 points on each of five curves, every frame, even though the angles around those curves never change. Elsewhere in the core, the same angle's sine and cosine are taken in separate calls. The drawing should look the same as it does now but be cheaper to produce, and it should follow the rest of the clock drawing code in using the project's own trig routines.

At present the core drawing code calls std::sin and std::cos directly. The heaviest spot is wobblingOrbits. For each of five orbits it loops i from 0 to 150, forms theta = twoPi·i/150, and evaluates sin(5θ − 0.18t) and sin(0.3t + 3θ + k) for the wobble factor w, then cos θ and sin θ for the ellipse. That comes to four transcendental calls per point, and theta is identical every frame. Each orbit also takes cos and sin of its tilt angle in two separate calls. The radial curves make the same separate pair for alpha. The sparks, rings, spots, coreLevels and drawCentralCore each use single sin or cos calls that are all on time-dependent arguments.

The fix follows what the sibling clock files are doing. In ClockMath, turnAngles<N, multiple>() now holds a static table of sinCos(multiple·2π·k/N) for k = 0…N. Another file uses slm::math::sinCos, sine and cosine from math/Trig.h in place of the standard library. For the orbit loop I can build three tables at N = 150: multiples 1, 3 and 5. Once the angle terms are fixed, the time terms can be split off with the angle-addition formulas. sin(5θ − 0.18t) becomes sin5θ·cos(0.18t) − cos5θ·sin(0.18t). The 0.18t phase is the same for every orbit, so I compute that drift once before the k loop. sin(0.3t + k + 3θ) becomes sin(φ)·cos3θ + cos(φ)·sin3θ with φ = 0.3t + k, and that swing is computed once per orbit. The inner loop then does no trig at all. The tilt and alpha pairs become single sinCos calls. Every remaining one-off sin or cos moves to slm::math::sine or cosine for consistency.

There is an alternative the code itself suggests: stepping the angle with a rotation, as turnedArc now does with AngleWalk. I prefer tables here. The orbit curves are closed and always use the same 151 angles, so a table costs nothing after the first frame. Table entries are also computed directly, not accumulated, so no rounding drift builds up along the curve. It also matters that the table is indexed 0…N inclusive. The i = 150 endpoint gets its own sinCos(2π) entry, matching the old loop's duplicate closing point.

On edge cases, angle addition is exact only in real arithmetic. The results will differ from the old ones by rounding, roughly at the last-bit level, which is invisible in stroked geometry. Whether slm::math::sine, cosine and sinCos match std to the same precision needs a check against Trig.h. Sign conventions need care. The slow term is a difference, sin·cos − cos·sin, and the fast term is a sum. Getting one wrong would mirror the wobble's phase without any obvious breakage, so it would be easy to miss. The static tables live behind function-local statics, so initialisation is thread-safe. They are built on the first call to turnAngles.

The include of math/Trig.h goes in this file. <cmath> stays, and <algorithm> stays for std::min and std::max. turnAngles is reached through the existing ClockMath include. The other clock files and the spectrum analysis are moving to the same routines in parallel, and this file depends on the ClockMath change that adds turnAngles.

A test should render or sample wobblingOrbits' points for a few values of t and compare them against a reference built with the old direct std::sin and std::cos formulas, within a small tolerance. Checking the first and last point of each orbit would catch an off-by-one in the table. Separately, turnAngles<150, 3>()[i] should be checked against sin(3·2π·i/150) and cos(3·2π·i/150) directly, and coreLevels' B value should match its old formula within tolerance.